The benchmark report shows only the median wall time per job, so one noisy run or a scheduling hiccup cannot be told apart from the real cost of the exchange. I want the best of the repeated runs shown next to the median, with the wall/(datagrams x RTT) ratio for both. The line is also hard to read: the datagram and byte counts are mixed together, and the ratio "without image computation" is misleading. Image computation time should appear on its own, with enough precision to show small values.

Right now `repeatJob` runs the job `REPEATS` times, gathers each wall time into `walls` and keeps only `median(walls)` in `Figures::wallMs`. `report` prints that median and one ratio against a budget of `stats.requests` times the RTT. When `computeMs` is positive it also prints a second ratio, `(wallMs - computeMs) / budget`. That second ratio subtracts a separately measured compute time from a median of whole runs, so it mixes two different statistics and reads as more precise than it is. I will drop it and print the computation time alone, using three decimals because two would round small values to zero.

The median resists outliers. The minimum is closer to the floor the protocol can actually reach, and showing both tells a reader how much noise is in the runs. So `Figures` gets a `minWallMs`, filled with `std::min_element` over the same `walls` vector, and `report` prints the median and the best wall times with a ratio for each. The code dereferences the iterator `std::min_element` returns, so `walls` must not be empty. That holds as long as `REPEATS` is at least one, which `median` probably needs anyway. I should also check that `<algorithm>` is included.

I am regrouping the line into clear sections: datagrams out with the write/read split, replies in, bytes, wall, ratio. The byte fields stay mapped as they are now: the server's `bytesIn` is the client's "out". This is benchmark output, not a behaviour under test, so I will run it and read a line to confirm the order, the labels, and that best is never above median.